Several settings windows each carry their own "enable adjustment mode" button. Each one is set up, wired and shown or hidden by its own copy-pasted code, and the DAC and current-test windows also repeat their on/off mode checks. I want this behaviour in one shared place so the windows cannot drift apart.

Right now the thresholds window declares `bt_ss_enable_` as a plain `UIK::GTextButton`. Its constructor sets parent, name, caption, bounds (4, 2, 124, 62) and font by hand. It binds `OnClick` to a private `OnEnableAdjustment`, which calls `EnableAdjustmentMode(g_)` and then `Refresh()`. `Refresh()` hides the button with `SetVisible(g_.adjustment_mode_off())`. The same pattern is repeated in the calibration, DAC, current-test, gas-select, connection and date windows. The DAC and current-test windows also have their own `...On()` / `...Off()` helpers and toggle handlers.

I'll add a `GAdjustmentButton` in a shared `windows/adjustment_controls.h` with three members. `Place(parent, x, y)` covers the fixed size and caption. `Connect(g, callback)` runs the enable action and then calls back so each window can refresh itself. `Refresh(g)` handles visibility. I'll also add a `DeviceModeSwitch` for the DAC and test toggles.

I'm choosing a small button class rather than a free helper function. The button needs both the placement and the refresh logic, and a class keeps them together.

With that in place, `OnEnableAdjustment` goes away in this header and in its siblings. The `off` local in `Refresh` becomes unused.

Tests should pin down that the button is visible only while adjustment mode is off, and that clicking it enables the mode and refreshes the table's enabled state.